Printing with no printer installed does not show the "no printer installed" warning. With no print system, Qt hands the app a PDF printer that has no output file, so the check never fires. The user should get that warning, while explicit printing to a PDF file keeps working.

Right now CBankwiseApp::Print shows the IDS_SHELL_NO_PRINTER warning only when the printer's output format is NativeFormat and QPrinterInfo::availablePrinters() is empty. On a machine without a print system, Qt falls back to PdfFormat with an empty output file name. So the format test fails, the warning is skipped, and printing goes ahead toward nowhere. Checking for NativeFormat is the wrong question. What matters is whether the caller actually asked for a file. I'll treat the job as file output only when the format is PdfFormat and outputFileName() is non-empty. Anything else counts as a real print and needs an installed printer.

This keeps --print-to working on printerless machines. The failing-path case, where writing to a missing directory fails, should still report its own "Printing to … failed." message rather than the no-printer one. The test should cover both. When no printers are available, a plain --print run should exit with status 1 and show only "No printer is installed, so nothing was printed." That check can only run on hosts without printers, so it is guarded.